In the series-discount lessons, questions whose answer is an amount of money (type 2, such as the net cost on a list price) get distractors that are only random spreads around the answer. They are not errors a student would make. They also do not look like the lesson's real answers, so a student can often pick the key by its form alone, for example because it is the only choice with or without cents. The wrong choices should come from the mistakes students really make with a series, and should read like the answers the lesson gives: similar cents endings, similar sizes, and whole dollars or cents matching the key. They must still stay within the bounds the problem sets.

Right now `SeriesChoices::Make` handles both problem types. For type 1 it builds a `KeyPool` from the equivalents of the series in `SeriesShares()` and draws distractors from it. For type 2 it calls `SpreadMoneyChoices` around the amount with width 1.25. If any of choices 2 to 4 falls at or beyond `low` or `high`, it draws again, up to `kMaxRedraws` draws in all. That hides where the key sits in the spread, but none of the distractors means anything. The lesson also cannot say what mistake a wrong pick came from.

The real need is to build type 2's choices from mistakes. So I am narrowing `SeriesChoices` to type 1 only: `Make(v, equivalent)`. It also clears `v.ChoiceMistakes`, since the pool's choices carry no mistakes. Each lesson will then build its own mistake list and hand it to a new `MoneyMistakeChoices`. The net-cost lesson and the list-price lesson have different formulas, so the lists belong with them. One slip they share, reading a complement 0.05 off, goes in `AddComplementSlips`. For each discount up to `s.count`, it shifts that discount 5 down and 5 up. It skips any shift that leaves the discount outside 5 to 25, works the answer from the shifted net cost equivalent, and gives every slip the family `firstFamily`.

Plausible mistakes alone are not enough. A student could still spot the key by its form. `MoneyMistakeChoices` therefore looks at whether the key is in whole dollars. If it is, it finds the roundest of 100, 50, 25, 10 and 5 that divides the key and rounds every mistake to that unit. The spread keeps that step too. If the key has cents, it rounds mistakes to cents and sets the weight of any that land on whole dollars to zero. `keyCanBe` applies the same rule to spread values.

The other risk is endings and sizes. If keys tend to end in certain cents and mistakes do not, the key stands out. `MakeKeyProfile` runs over every series share and every amount from low to high, both as drawn and rounded to the `round` multiple. It tallies key endings and size bands 5% wide, skipping keys of 0, which mean a redraw. It takes the mistakes only on every seventh amount, which should be enough to estimate their shares without the full cost. Each ratio is capped at 3 and set to 0 where mistakes never occur. `Weigh` multiplies a mistake's weight by the square of its ending ratio and by its band ratio. A band below 0 or past the table gives weight zero. In the tally, negative bands are folded into band 0. `WeighByEndingsOfSeries` then boosts mistakes whose endings match the endings this problem's series gives over amounts 1 to 100.

Outside this file, the callers need updating. The type 2 paths in the invoices lesson and the single-discount-equivalents lesson need their mistake lists, a profile and `MistakeOptions` with the bounds. The header comments must say that `SeriesChoices` is type 1 only. The `which` array in `AddComplementSlips` covers at most three discounts, which is probably what `SeriesDiscount` allows, but I should confirm that.

Tests should pin down several things. A whole-dollar key must yield distractors that are multiples of the chosen unit. A key with cents must never have a whole-dollar distractor. Every choice must lie within `o.low` and `o.high`, with the key at choice 1. Complement slips must never produce a discount outside 5 to 25. Profile ratios must stay between 0 and 3. Type 1 must still draw from the pool and leave `ChoiceMistakes` empty.